Saving a Clipper (.ntx) index today copies every key and record number into one structure, builds the whole file in memory and then replaces the file on disk. The builder streams its pages, but with one write call per page. For large tables this costs a lot of memory and system calls. I want both paths to stream entries straight into the new file in large batched writes, with the header still carrying the write mark. The file on disk must stay byte-for-byte identical to what the whole-in-memory writer produces, so existing readers and Clipper itself see no difference.

Right now ClipperIndex::write gathers the visible keys into an NtxFileData, calls writeNtx to get a QByteArray, stamps the IndexMark at kNtxCounterMark and hands the bytes to replaceFile. The builder already uses writeNtxStreamed with a sink, but its sink calls writeAt once per page and sets the mark on the header page itself. I plan one shared function that takes a File, the header info, the count, the entry source and the mark. It wraps writeNtxStreamed with a sink that gathers pages into a buffer of about a megabyte and writes it in one call. Both callers then use it: the builder's single-run path and merge, and ClipperIndex::write reading the SortedKeys chunks directly through a Replacement. When the key is unique, that path counts and yields only the first entry of each key.

The tricky case is ordering. Pages arrive in offset order, except that a branch comes after its children. So a branch can land behind the current block, or even in a block that has already been flushed. Inside the buffered block I copy the page into place and zero-fill any gap. A page that ends at or before the block's base belongs to a block already written, and I write it on its own. Its space was written as zeros with that block, so the write only overwrites those zeros. Any other page flushes the buffer and starts a new block. The header, at offset 0, comes last: I flush first, then write the header with the mark applied, and flush again at the end.

The test has to show equivalence. For n of 0, 1, 29, 842, 60000 and 150000 random 25-byte keys, I compare the file written through the new function with writeNtx output that has the same mark applied. That should cover single-page files and multi-megabyte ones whose branch pages fall into already flushed blocks.